Dialogs built from a template cannot have a menu bar today. The only menu support is the system menu. The printer settings tool's main dialog needs its File and Other menus. Tests also need to read the bar's items and their enabled state, and choosing a grayed item must not fire its command. Without this, the main window's menu behaviour cannot be exercised at all.

Today the only menu a window carries is `sysMenu`, a flat map from command to MF_ state. `EnableMenuItem` and `GetMenuState` treat the HMENU as an HWND, and when that lookup fails they answer -1. Resources are registered per module and kept across Reset, but only dialogs and strings are registered that way, so nothing can describe a nested popup menu. I want menu resources stored the same way as dialogs, keyed by module and id, and cleared with the rest in `UnregisterResources`. A window then gets its own copy of the resource in a shared_ptr, which is `menuBar` on `Window`. The item lists inside that copy serve as the HMENUs. That gives each window its own state, so graying an item on one dialog does not change the registered template or any other dialog. It also avoids building a second handle table.

The system-menu functions fall back to new helpers, `MenuItemState` and `SetMenuItemState`, when the handle is not a window. Lookup by command has to search down into popups, while MF_BYPOSITION stays within one list. `AttachMenu` still needs to be called from dialog creation when `DialogTemplate::menu` is non-zero. Tests should pin down that a grayed item makes `DialogDriver::Menu` hold rather than send WM_COMMAND, and that `MenuBarJson` reports the nesting, ids and enabled flags.